Two test fixtures each carry their own copy of the code that launches the screensaver full screen with `/s` and waits for its window, and each hard-codes the saver's window title. The copies can drift apart. Tests should share one launch-and-wait routine and one title definition.

At present this fixture's StartSaver launches ScreensaverPath() with "/s" under EXPECT_TRUE. It then polls FindTopLevelWindows for the title in its file-local SaverTitle constant, restricted to the saver's process id. It stops once a window is found and the trace contains "App: Created main window", or when the 15000 ms wait runs out. Another fixture repeats the same loop with the title written as a literal. I am moving the loop and the title into the shared test helper header, next to FindTopLevelWindows, as a free function that takes the .scr path. Each fixture's StartSaver then just forwards its own path. The file-local SaverTitle goes away because the shared one replaces it, and the other fixture's literal in its exit check switches to the shared constant too.

One change in behavior: when Launch fails, the shared function returns nullptr straight away. Before, it recorded an EXPECT_TRUE failure and went on to wait. So a test now has to treat a null HWND as the failure, and the callers probably already assert on it. I still need to check that each caller does. Passing the path in keeps the helper independent of how each fixture finds the saver. The existing tests that start the saver and exit it on a key press should behave exactly as before.